Imported bills come straight from Alipay, WeChat Pay and the bank, and the importer should take them as they are exported. That means the app's GBK Alipay bill, the older padded web export, WeChat's bill, and bank or card statements with separate debit and credit columns or CR/DR marks. Refunds should come off their purchase, not count as income too. Moves between one's own accounts, such as card repayments, fund transfers and withdrawals, should be left out, while any fee they carry is still recorded. Title and footer lines should be ignored. The preview should say why a written row's amount differs from the bill.

The importer tests cover only plain CSV bills, like the one with a bare "日期,收支项目,金额" header. Nothing checks a bill as a payment app or bank actually exports it. The preview has a related gap. For a written row, `ImportPreviewLines` shows only `NoteWarning`, and `ImportPreviewModel::Outcome` lists a note cut or a duplicate but not `read.reason`. So when a purchase is written at 100 where the bill says 199, the user is not told the difference is a deducted refund. I want both preview paths to show the reason first, joined with the note warning.

Real exports fail in several ways. Alipay's app bill is GBK and starts with a title block. Its order numbers end in a tab, cells carry padding, lines end with a comma, and the rows run newest first, so a refund comes before its purchase. The old web export pads every cell and leaves 收/支 empty for a move of funds. It also has refunded-amount and service-fee columns. WeChat writes amounts as "¥300.00" and marks a partial refund in the purchase's own status, "已退款(¥5.00)". Bank statements split amounts into 借方 and 贷方 columns and write amounts as "\"1,234.50\"", "RMB 8000.00" or "(12.00)". Card statements have a single amount column where spending is positive and a payment is marked CR.

I want to pin each behaviour to a realistic bill rather than to the parsing helpers alone. Matching refunds, neutral transfers and fees only works when the whole bill is read together. For that I add a small `GbkBill` helper that encodes the lines with `EncodeGbk`. I also add `Outcome`, which renders a row as a reader would note it: kind, item, amount to two places, reason. That keeps each assertion a single readable string. For the lower-level pieces, `ReadBillAmount`, `GuessBillLayout` and `ReadBillRow`, I test directly, because amount syntax has many small cases.

The edge cases to cover are these. A refund linked to its purchase by the merchant order, even when the trade numbers differ by a suffix. The skipped refund points to its purchase by file line, "第 9 行", not by plan row. A purchase whose status already counts the refund must not be reduced again. A refund whose purchase is outside the bill becomes income. Two refunds that together return the whole purchase leave nothing spent, so all three rows are skipped. A withdrawal is neutral, but its fee, whether in the remarks ("服务费¥0.10") or in the fee column, is written as a 服务费 expense. A closed trade is skipped. The footer line is skipped with "账单末尾的说明". For amounts, "(-5)" is refused because it has two negative signs. A lone "CR" or "RMB" is refused. Full-width digits with DR read as negative.

Several other places have to change with this. The CSV reader has to detect GBK. Header detection must skip title blocks, so the web bill's header is at row 4. The layout needs an Alipay preset, expense and income column indices, and a spending-positive flag for card statements. Dates have to parse "20260301" and "2019-01-31 20:17:38 " with its trailing space. Notes join the counterparty and the goods once trimmed, so the noodle row reads "面馆 牛肉面". Some of this probably exists already and needs a look. The preview code changes as described above.

The tests should check the outcome of every row, the detected encoding and preset, the header row, and the column indices. They should check `Count()` too: no refusals and three records in the web bill, and three skipped with no records in the double refund. On amounts, they should fix the CR sign and the marked flag of 1.